The benchmark summary table that scripts/bench puts at the head of the report lists each figure with its limit, but it never says when a limit is missed. A reader has to compare every row by eye. Missed limits should be marked plainly in the summary so that none goes unseen.

Today SummaryRow takes a figure, a measured string and a limit string. It appends one markdown row to the file named by DRV_BENCH_SUMMARY, or does nothing when that variable is unset or empty. It has no idea whether the measurement kept its limit. That verdict lives only in each bench's own logic, such as the soak test's growth and lost-event checks, so the summary can never flag a miss. I'll give SummaryRow a verdict parameter that defaults to NoLimit, so existing callers stay as they are. When the verdict is Over it writes " ✗ over" after the measured value, and " ✗ under" when it is Under. I prefer a small enum over a bool because some limits are floors and some are ceilings, and the reader should see which way it failed.

Several figures share one row; soak, for example, combines memory growth, lost events and survival. So I need AllOf, which returns the first Over or Under verdict in its list and Kept otherwise. NoLimit entries are skipped. The header needs initializer_list, the enum, and the AtMost and AtLeast helpers. Callers then pass their verdicts. A test should pin down several cases: no mark for Kept and NoLimit, the exact suffix text for Over and Under, and AllOf returning the first miss rather than the last.